Several updater test files each carry their own copy of two small helpers. One turns lines into an update list the way a server sends it: GBK, with CR LF after every line. The other builds an HTTP route that answers with given bytes. The copies have drifted in name. In one file the route helper is called bodyRoute, in another the list helper is called list. Every new test file has to paste them again. The tests should share a single definition of each, kept with the rest of the test support and the test HTTP server, so that the format of a served list is defined in one place.

Today this test file defines listText and bodyRoute in its anonymous namespace. listText joins the lines, appending CR LF to each, and passes the text through testsupport::gbk. bodyRoute default-constructs a testhttp::Route and sets its body. Other test files repeat the same two functions. Some call the route helper body, and one calls the list helper list. The code is identical everywhere. Only the names and the files differ, so any change to the list wire format would have to be made several times. That duplication is the whole problem.

The natural homes are plain to see. The route helper only needs the Route struct, so it belongs in the testhttp header next to Route, as an inline function. The list helper is gbk plus line endings, so it belongs in testsupport beside gbk. Both have to be inline because the headers are included from several test translation units. I settle on the name body for the route builder, since most files already use it, and listText for the list builder. The files that used other names adapt, which is cleaner than keeping aliases for the odd spellings. A base test fixture would be another option, but these are free functions used in tests that do not share a fixture, so free inline helpers fit better.

In each test file I delete the local copies and add using testhttp::body and using testsupport::listText inside the anonymous namespace. That way existing calls to body and listText keep compiling unchanged. In this file the calls are named bodyRoute, so every bodyRoute call becomes testhttp::body. I write it fully qualified there, which is a little redundant next to the using-declaration but unambiguous. In the letter-case test, the calls to list become testsupport::listText. Once its local list is removed, nothing else uses that name.

One edge case is name lookup. The using-declaration for body sits in the anonymous namespace at file scope, so a local variable or parameter named body in a test would shadow it. That is harmless, but worth a glance in each file. Route keeps its other fields at their defaults, and callers still adjust sendBytes, contentLength, status, delayMsPerChunk and chunkSize afterwards, exactly as they did with bodyRoute. Returning the Route by value keeps that pattern working. Another file builds its lists through a hiddenList helper that calls listText. That helper now resolves to the shared version through the using-declaration, so it needs no edit.

The output bytes must not change. The shared listText appends "\r\n" after every line, including the last, and converts the whole text through gbk, just like the removed copies. The shared body sets only the body. Any test that depended on the exact bytes of a list, such as version and date parsing or GBK-encoded Chinese keys like 版本 and 方式, should behave the same.

No new test is needed. This is a refactor of test helpers, and the check is that the existing updater suites compile against the headers and pass unchanged. In particular, the hidden automatic run, the decision tests, the untrusted-list tests and the letter-case tests exercise the GBK list encoding, and the hidden automatic run, the stopped download and the early-ending transfers exercise the route fields set after body().